Permanently deleting an OTP account works even while the vault is locked. Nothing asks the owner to unlock first. A deletion destroys the account and its secret, so it should require the vault to be unlocked. Other account actions should keep working without unlocking.

Right now `perform` runs the action's use case as one job on the worker. If the action is marked `forgetsSecret`, it then drops the cached secret, and it records the event if the action has one. Nothing checks the lock state first, so a permanent delete goes ahead on a locked vault. The flag's name only describes the cache cleanup, not the fact that this is the destructive action. I'm renaming it to `deletesAccount` and making it drive both things. Before the worker job, a deletion awaits `context_.ensureUnlocked()`. After the job, it forgets the secret as before. I'm keeping one flag rather than adding a separate "needs unlock" flag because the two always go together for a deletion.

The unlock wait sits inside the try block, so a refused or failed unlock probably goes to the same error handling, and the use case never runs. The `alive` check after the job still covers the view model going away. The header comment and the `deletePermanently` call site that sets the flag both need updating. Tests should pin down three things. A locked delete asks for unlock before the use case runs. A refused unlock leaves the account in place. Non-deleting actions never ask for unlock.